The writability check for a config folder opens a probe file with a plain output stream. The list and settings files are saved through a different writer. The check can therefore answer yes or no for a folder where the real saves would behave otherwise. It should report exactly what those saves need, so that a folder is chosen only when writing to it actually works.

Right now CanCreateFileIn checks that the folder is a directory. It then opens a std::ofstream on a probe file with binary|trunc and takes out.good() as the answer, and removes the probe whatever happens. Every list and settings file goes through platform::WriteAtomically, though, and that writer probably needs more than a truncating open, for example a temporary sibling and a rename. So an ofstream that succeeds proves little about the writes that matter. I'll write the empty probe through WriteAtomically itself, return false when it throws platform::UserError, and return true once the probe is written and removed. Other exceptions are not caught and still propagate, and I need to confirm that UserError is really what WriteAtomically throws when a write fails.

The removal keeps using the error_code overload, so a probe that cannot be cleaned up does not change the answer. Once fstream is gone from this file, the include should be dropped and platform/error.h added. The fuzz scratch-file writer has the same ofstream pattern and still aborts when a write fails, so I'll move it to the same writer. A test should cover a non-directory, an empty path, a folder where WriteAtomically fails, and the case where the probe is gone after a successful check.